Elapsed and remaining times are formatted in more than one place, each with its own private copy of the same "m:ss" / "h:mm:ss" logic. The FFmpeg conversion code has one copy and the sync progress line has another, and the two already differ in the input they take. A time written in a status line or log message should look the same everywhere. One shared formatter should replace the duplicates so the display cannot drift apart.

In this file a local `clock(double)` rounds seconds with `std::llround` and clamps negatives to zero. It prints "m:ss" below an hour and "h:mm:ss" from 3600 on. It is used in the short-output warning in `run_ffmpeg` and in `progress_text`, both for "converted" and for the "left" estimate. The sync code has a near-twin `duration(std::int64_t)` with no rounding or clamping. Two copies of one rule is the real problem: a fix to one will miss the other.

I'll move the double version into the `tilo::log` namespace as `clock_text`, declared beside the other text helpers in the log header. The log source needs `<algorithm>` and `<cmath>` for `std::max` and `std::llround`. I'm keeping the double signature, not the integer one, because the callers here pass fractional values such as `progress.frame / expect.rate`. The rounding and clamping are what the FFmpeg path needs. The sync caller already holds an integer `left`, so a cast to double loses nothing there.

Here the change is only at the call sites. `clock(...)` becomes `log::clock_text(...)`, which resolves because this code is probably inside `tilo`, and the local definition goes away. The output should stay identical. A test should pin down 0 → "0:00", 59.4 → "0:59", 59.6 → "1:00", 3599 → "59:59" and 3600 → "1:00:00", with zero padding on seconds, and on minutes from an hour on. Negative input should clamp to "0:00". For the sync line, a negative `left` now shows as "0:00" where the old helper would have printed it unclamped.